The fault helper that tests start as a separate process can only do three fixed things: a write under a file-size limit, a write as user "nobody", or a table replace as "nobody". Faults cannot be combined, for example an unprivileged write that also hits a size limit. A test cannot kill a save partway through to check that the file survives. And the main window cannot be run over a broken data folder under a fault that the test process must not take on itself. The helper should let these faults be combined freely, and it should cover interrupted saves and a full window start and close.

Today `main` matches the first argument against three command names, each with its fault built in. `write-limited` parses a byte count, ignores SIGXFSZ and lowers RLIMIT_FSIZE. `write-unprivileged` and `replace-unprivileged` first call `faults::DropToNobody` and exit with `kCannotDropPrivilegesExit` when that fails. Every pairing of fault and operation needs its own name. Adding the operations the tests now want (an interrupted save, a window run) would multiply the names. So I am splitting the faults out as leading options: `--unprivileged` and `--file-size-limit BYTES`. Parsing stops at the first argument that is neither, and that argument is the command. A `--file-size-limit` with no value after it also ends parsing, so it falls through to the usage message and exit 2.

I keep the order fixed. Privileges are given up first. Then I always call `IgnoreFileSizeSignal()`, the same as the program's own main, so every command runs with the signal setup the real program has, whether or not a limit is set. Only after that, if a limit was given, do I call `setrlimit`, and a failure there still prints and returns 1. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process. That EFBIG failure is what the write path has to report.

Operands are decoded with `QFile::decodeName` instead of `fromLocal8Bit`, since they are file paths. I am not putting a single `QCoreApplication` in `main`, because the window needs a `TQuillonApplication` and only one application object can exist. So `Replace` builds its own core application for the SQL driver plugin, and the window command builds the full one. The plain `write` stays a one-line `Report` call.

`save-loop` writes the new and old options versions by turns, with a 64-bit round counter so the index never overflows. After the first save completes it prints "saving" and flushes. The parent then knows a whole file exists and can kill the child at any moment afterwards. Any exception goes to stderr with exit 1, so a real failure can be told apart from a kill.

`window` sets `QT_QPA_PLATFORM` to offscreen without overriding a value already in the environment. It registers font substitutions as the program does and builds the print form and main window on the given data folder. It replaces the error report with a hook that prints "error: ...". Both question hooks print "asked: ...": `ConfirmCloseAnyway` answers that it closes anyway, and `ChooseSecondWindow` answers read-only. Newlines become spaces so that each message stays on one output line the parent can split. The child then shows the window, closes it, and prints "closed" or "still open". The window's own fault test drops the cut-table, /dev/zero and 1 GiB options faults. They probably move to runs through this child under a size limit or as "nobody". In the shared child-process header, `RunChild` folds into `RunFaultChild`, because this is now the only helper program.

Tests should pin down several things. A kill at any moment of `save-loop` must leave the options file as exactly one of the two versions. A limited `write` must print an error and leave the old file intact. `replace` as "nobody" must leave the table as it was. Under each fault, `window` must report each problem once, ask only the expected questions, and end with "closed". The usage text has to list the new forms, and exit 3 must still mean the test is skipped for lack of root.